The folder tree's model can still be narrowed to one top folder of the listing, but nothing needs that any more. The narrowing filters every row, and a sibling that arrives later has to be kept out. The model should simply show the folder listing's names, one column, with its check marks kept as they are.

Today FolderModel keeps a persistent index, m_top, set through SetTop. Its filterAcceptsRow hides every row at the top item's level except that item, and calling SetTop invalidates the filter. Every row the proxy asks about goes through that check, even with no top set. The listing model now appears to handle the top folders itself: it tracks them, falls back when one goes away, and is reached directly from the browse widget rather than through a dialog. So I am dropping SetTop, m_top and the row filter and letting every row through. I am keeping filterAcceptsColumn, flags and the check marks keyed by path. I could leave SetTop in place as a no-op, but a dead knob would only mislead callers. The header comment also needs to stop saying that the model narrows to a top folder.

Any caller of SetTop has to go, and I still need to find those. The other callers that went through Dialog()->FileSystem() switch to browse.FileSystem(). The FolderModel test should no longer cover top filtering. It should check that only the name column shows, at the root and below an item, and that children still appear.